When the recorder process dies in the middle of a take, the WAV file on disk keeps the audio, but its header still declares an empty data chunk. Players and our own reader then see zero frames. Users need a way to point the host executable at such files, as `quillwave_host repair FILE.wav...`, and get them readable again without touching the audio. Files that are not recorder takes must be refused with a clear message and a failing exit code, so a stray WAV is never altered by mistake.

There is already a take-repair routine, repairTake. It checks file size against the header length, verifies the recorder header layout, and recomputes the RIFF and data size fields from the whole frames present. It reports Intact, Repaired or NotATake. Nothing exposes it to users yet. So main should route a leading "repair" argument to a repairTakes entry point before option parsing, reuse the already-collected argument vector, and document the subcommand in the usage text. A separate subcommand fits better than a new flag, because repair shares none of the recording options. The routine's messages currently build paths with path.string(). On platforms whose narrow encoding isn't UTF-8 that can mangle or throw, so I'll switch them to a UTF-8 conversion via u8string.

The test should pin down the real crash shape. I write a 2-channel, 48 kHz float take of 3000 frames. Then I patch the RIFF size at offset 4 to 36 and the data size at offset 40 to 0, and I assert readTake sees dataSize 0 before running anything. After `repair`, the exit code should be 0, the take valid, frames() equal to 3000, and the samples identical. That last check proves the audio itself did not change.

For refusal, I use a text file named .wav that is long enough to pass the size check. That way it is the header check that rejects it, not the short-file path. I expect exit code 1 and "is not a recorder take" in stderr. The exact exit code and how repairTakes aggregates several files still need a look in that function.